The generation-time encounter path is a hot loop, and each encounter starts by building a fresh, fully initialised set of encounter values that is discarded once the result is returned. That per-encounter setup is wasted work when many encounters run in a row with the same prepared generation data. I want this path to reuse one working set across encounters without any change in behaviour. Each encounter's result and side effects must stay exactly as they are now, with nothing carried over from the previous encounter. The public single-encounter entry point, which can hand its values back to the caller, must behave as before.

Today `jugar` declares a local `EncounterValues v`, fills it through `decidirAmbos`, `calcularPagos` and, for the current copy, `anotarFilaSeleccionada` and `comprometer`. It then copies it to `out` if one is given. Both `JugarPartida` overloads go through it, but only the overload without generation data ever asks for the values back. The overload with `FichasGeneracion` runs once per encounter during the rounds and pays for the fresh value set every time. I'll make `jugar` take the value set by reference and have the generation overload pass a set owned by the fichas. It has to be `mutable`, because that overload only holds a const reference. The other overload keeps its own local `EncounterValues`, so its values start fresh as before, and it copies them to `out` only when `out` is non-null.

The risk is stale data. Once the set is reused, every field an encounter reads must be written by that same encounter. `resultado` is only assigned inside the `kActual` branch, so I set it to 0 first. That matches what a freshly built set probably held, but I'll confirm the default. In `decidirCon` the side's `xAdHoc` flag may not be reset on every path, so I set it to false there alongside `mitad` and the other side fields. Any other field that some paths skip still needs a look. In the same spirit, `nuevaMemoria` will clear the `Memoria` in place with memset instead of building a temporary and copying it. Reusing one set per fichas also assumes a single fichas is not shared across concurrent encounters, which I should check.

A test should compare a run of encounters through the generation path with the same run using fresh values. Results and records must match, including an encounter with a previous copy following one with the current copy, where the result must be 0.